When a DBF report is loaded, the stay, record and operation rows go in incomplete. Bed profiles, record counts, federal result, outcome and profile codes, and each operation's record number are only filled in afterwards, by update statements and the conversion procedure run over the whole report. Until then the rows are unfinished. The load should write these values with the rows, matching what the statements and conversion would produce. Where the conversion's choice depends on database order, the load should leave the value blank for the conversion to decide.

Today step 12 of HandOverPass runs after CommitRun. When no XML packages were found, it runs two updates over the report: one sets MTL.PROFIL_BED from LST_KOIKI.NEW_BED, the other sets STACION.MTLCNT to the highest NOM_MTL of the stay. It then calls PrepareDbfReportForXml, which executes SP_CONV_DBFTOXML and then AssignOperationsToRecords to number the operations. The CaseLoader already plans every stay with all its records and operations in memory. It already reads LST_KOIKI for PR_OMS. So everything these passes derive is known before the rows are written.

I plan to work each value out in the loader. The NEW_BED column can come from the same LST_KOIKI query, keyed by TIP like prOms_, so PROFIL_BED is set per record from its PROFILE. MTLCNT is the highest non-null NOM_MTL over the stay's records. RSLT and ISHOD come from RESULT_FED and ISHOD_FED, keyed by the old code and chosen by date: the stay's OUT_STAC, and the record's end. I read these tables once per load into a small lookup of federal codes. Among the entries valid on the date, the lowest code wins. A blank date matches only entries open at both ends. PR_FED of a record maps PR_OMS through FED_TO_TFOMS to its lowest KOD_NEW. If any row for that profile has a blank KOD_NEW, I leave the value null, because what the conversion picks then is not certain. NOVOR is 0 at the load, since newborns are numbered afterwards.

The stay's PR_FED is that of its main record (VIDMTL 0) with the highest number. If any main record has a blank number, I leave it null. I also leave it null when two main records share the top number with different codes, since the conversion's choice would then follow the database's row order. In those cases the conversion still has to fill the blanks. So SP_CONV_DBFTOXML keeps running; only the two updates and the assignment of operations go away.

For operations I don't want a second copy of the assignment rule. The record and operation structs in the packages code become shared, as RecordPeriod and StayOperation, and the loader calls packages::AssignStayOperations on each stay. I sort the records by number with blank numbers first, using a stable sort so equal numbers keep their written order. Then I write the returned numbers into OPERAT's new NOM_MTL column. PrepareDbfReportForXml gets a flag that skips AssignOperationsToRecords when the load has already done it. recordsWithOperations has to carry the stay ids beside the shared records.

Other things change with this. The column lists of STACION, MTL and OPERAT gain the new columns, and each plan sets them explicitly, those that follow from the whole stay null at first, then filled in by planFromRecords once the services are planned. TableInsert::at is now called once per row for several more columns. Caching the lookup by the literal's address is probably worth doing there.

The test should check equivalence directly. It loads stays that cover a tie of record numbers, a non-main record, a profile whose FED_TO_TFOMS rows include a blank code, operations on boundary days and one with no date, plus a plain stay. It records what the load wrote, then clears those columns, reruns the old updates and the conversion, and compares. Wherever the load wrote a value, it must equal the conversion's value. Where the choice is uncertain, the load must have left the value null.